Rebuilding the stock cards from the movements table is slower than it should be. The summing query over promet apparently cannot use the ix_promet_kartica index and probably materializes a temporary table. The rebuild should read the index once, in order, and produce exactly the same kartica_robe rows as now. That includes keeping a missing date, price or VAT separate from an explicit zero.

SABERI_KARTICE clears kartica_promene and kartica_robe, then fills kartica_robe with one INSERT…SELECT over promet. The select emits SifraRobe, the COALESCEd DatumDok, Cena, KnjigovCena and PDV, and a Nule bitmask that records which of those four were NULL. It groups by positions 1 to 6, so it groups on the computed expressions rather than on the table's columns. The optimizer probably cannot match expressions like COALESCE(DatumDok, '1000-01-01') to ix_promet_kartica. That would force it to collect the groups in a temporary table instead of walking the index.

I'll group by the raw columns SifraRobe, DatumDok, Cena, KnjigovCena, PDV, in the index's order. Every selected expression, Nule included, depends only on those columns, so the query stays valid under strict grouping rules. The groups don't change. In GROUP BY, NULLs fall together into one group that is separate from 0. Before, the bitmask in position 6 did that same job, since it kept a NULL Cena apart from a 0 Cena even when both COALESCEd to 0. I'll say this in a comment above the array.

A test should compare kartica_robe before and after on data that mixes NULL and 0 in each of the four columns, plus NULL UlazKol and IzlazKol. It should also check with EXPLAIN that the plan uses the index with no temporary table. Anything that reads kartica_robe in a particular order still needs a look.